The fake JVM copies two behaviours of a real VM badly. The first: when a non-daemon thread attaches and then ends without calling DetachCurrentThread, DestroyJavaVM counts it as live and waits for it for ever. The fake should stop waiting for such a thread and log that the thread ended while still attached. The second: on 32-bit x86 an exit hook with the wrong calling convention quietly corrupts the stack. The fake should catch this and fail loudly with a clear message. Tests should cover both cases.

OtherLiveThreads counts every thread in g_threads that is attached, not a daemon and not the caller. DestroyJavaVM probably waits until that count drops to zero. A thread that attaches and then returns without detaching keeps `attached` true, so it is counted for ever and the wait never ends. Checking the thread id is not enough, because Windows reuses ids. I will open a SYNCHRONIZE handle when the ThreadState is created in CurrentThread and keep it in a new field. In OtherLiveThreads I will poll it with WaitForSingleObject and a zero timeout. If the handle is signalled, the thread is gone: I skip it and write an "endedattached" record with its name. A flag on the ThreadState makes sure the record is written once, even though the count is probably taken many times. If OpenThread fails, the handle is null and the thread is counted as before.

SystemExit calls the hook directly through the ExitHook pointer type, which assumes JNICALL. On x86 a cdecl hook leaves its argument on the stack, and nothing notices. On i386 I will call the hook through inline asm. It saves esp in esi, pushes the code, calls the hook, measures how far esp has moved and then restores esp. A nonzero difference means the hook did not pop its argument, so I call FailLoudly. esi, eax, ecx, edx, memory and cc go in the clobber list. On other targets there is only one calling convention, so the direct call stays.

Tests: a child process attaches from a std::thread that ends without detaching. DestroyJavaVM must return JNI_OK, and exactly one record must name Thread-0. A second child installs a cdecl hook through a swappable g_exitHook and runs test/Exit with 3. On x86 the test expects kFatal and the message; on x64 it expects exit code 3. Other tests still need a look for any timing that depends on the linger default.